On Linux, nothing in the test suite covers the Qt-based file-descriptor watcher. It should be checked that a watcher calls back when its descriptor becomes readable. It should also be checked that removing the watch from inside the callback stops any further calls. It must reject an invalid descriptor and be left with no watches afterwards. Without this coverage, regressions in input-event wiring could go unnoticed.

The Qt desktop tests already exercise things like the clipboard and OS names, but nothing checks the fd watcher in platform/qt/qt_fd_watcher.hpp. I want a Linux-only test, guarded by __linux__ because it uses pipe/read/write from unistd.h. It creates a pipe, calls watchReadable on the read end, and has the callback consume one byte, count the call, and unwatch its own id. Unwatching from inside the callback is the tricky case. The watcher probably tears down a QSocketNotifier or similar object while that object is delivering the signal, so the test pins down that this neither crashes nor keeps firing.

I write two bytes on purpose. After the first callback, one byte is still pending. If the unwatch did not take effect, a second call would happen during a short QTest::qWait. The test waits for the first call with qWaitFor, bounded by kEventLoopBoundMs. It then asserts that calls stays at 1 and that watchCount() is 0. It also asserts that the returned id is non-zero and that watchReadable(-1, ...) returns 0, so an invalid descriptor is refused. Both pipe ends are closed at the end.